The template forms and the PDF generator each type their saved-data key names as bare string literals: the notes form's "SavedDictNote1" and "Page_Title", the posters' "Page_Heading", the letters' "Your_Name", and so on. A typo on either side silently breaks the link between what a form stores and what the PDF fills in. All of these keys should come from one shared definition, so both sides are guaranteed to agree.

Right now notesTable builds its TemplateFormTable with the storage name "SavedDictNote1" and maps "Page_Title", "Font_Size", "Font_Weight", "Display_Date" and "Display_Time" to the form's fields, all as literal strings. The PDF side (reportMarks, letterMarks) and the other forms (event poster, rent/sale flyer) repeat overlapping names such as "Display_Date" and "Display_Time" independently. Nothing but careful spelling keeps them in sync, and some spellings are already odd, like "TextColor_RecipeintName". So any rename or slip fails quietly at runtime rather than at compile time. I'm pulling every key into a shared common/TemplateKeys.h under a templatekeys namespace and referring to the constants everywhere.

A central header is better than per-file constants because the whole point is that producer and consumer share the same symbol. The constant values must keep the exact existing spellings, odd ones included, because saved data probably already uses them on disk. This file only needs the include and the substitutions for the table name and the five keys. The other template views and PDFTemplate get the same treatment, and any remaining forms still need a check for stragglers. A test should assert that each constant equals its previous literal, so stored notes still load and fill the PDF as before.